Decompressing small LZMA files costs more than it should. The decoder always sets aside a full megabyte of input buffer and zero-fills it before reading anything, even when the whole input is only a few kilobytes. The chunk pipe used for streaming also zero-fills every chunk up front. Buffer setup should scale to the input size, and memory that will be overwritten anyway should not be cleared first.

Right now DecodeLzmaStream builds a std::vector of 1 << 20 bytes. That always allocates a megabyte and value-initialises it, so every byte gets zeroed even though the input callback overwrites it before the coder reads it. I want the buffer sized from inputSizeHint and clamped between 1 and 1 << 20. A hint of 0 means the size is unknown, so that case falls back to the full megabyte. The clamp has to happen in std::uint64_t before the cast to std::size_t, so a huge hint cannot wrap on a 32-bit build. A lower bound of 1 keeps the read loop from ever passing a zero-length buffer.

To skip the zero-fill I'll use std::make_unique_for_overwrite and keep bufferSize in its own variable, because a unique_ptr does not know its length. The calls to next_in and input then go through buffer.get() and bufferSize. This needs <memory>, and it needs C++20. ChunkPipe gets the same treatment: its buffers_ become unique_ptr arrays, Room builds its span from the pointer and chunkSize_, and Next builds its span from the pointer and next.size. Tests should check that decoding still works when the hint is 0, 1, smaller than the data, and larger than a megabyte.